Several DedeCMS tag and page renderers each carry their own private copies of the same PHP-imitating text helpers. These include PHP's trim() with its blank set, a string-to-integer conversion that yields 0 on bad input, the digits-and-commas id filter, and id joining. The copies have drifted in name (trimmed, trim, number, as_number) but are meant to behave identically, and any fix has to be made in every file. The channelartlist renderer should use one shared definition of these PHP behaviours instead of its own, so every tag trims, parses numbers and filters id lists the same way.

Right now channelartlist keeps three helpers in its anonymous namespace. trimmed strips space, tab, CR, LF, NUL and vertical tab from both ends, which is PHP's trim(). number wraps std::stoll and returns 0 on any exception. id_list keeps only digits and commas. They feed the body of the tag, the row count (which falls back to 20 when it comes out 0), the reid in the single-typeid WHERE clause, and the category id passed to index_page. The arclist, list-page and sql renderers hold near-identical copies, some under other names, and that duplication is the problem.

I'm moving to a shared header, dede/php_text.h, that the other renderers are also switching to. It provides php_trim, php_int, id_list and joined. I would rather not promote one file's helpers or make a new per-tag base, because these are plainly PHP semantics, and a name that says so documents why NUL and \x0B count as blanks and why a bad number quietly becomes 0. In this file trimmed becomes php_trim and number becomes php_int at each call site. id_list keeps its name, so its local copy just goes away and the shared one takes over. The anonymous namespace ends up empty. I'll leave it for now rather than widen the edit.

The edge cases are that the behaviour must not shift. php_int should still give 0 for an empty or non-numeric row so the default of 20 kicks in. A typeid like "top" must still reach the top-level branch before any parsing. A single non-numeric typeid should become reid='0' as before. id_list must still drop spaces and anything besides digits and commas, so notypeid values like "3, 5" become "3,5". Whether php_int matches stoll on inputs such as leading whitespace or trailing junk still needs a check against the shared implementation.

Tests should cover php_trim stripping NUL and vertical tab, php_int returning 0 for garbage and parsing a leading number, and id_list filtering. They should also render a channelartlist with row omitted, with typeid="top", and with a comma list, and confirm that the SQL it issues is unchanged.